Image controls cannot show when they have keyboard focus. Once image, image-box, shape and label controls can be reached with the keyboard, a user tabbing through a form sees no mark on the focused one. Each such control should draw a visible focus marker, even when it has no picture loaded.

Today `Bildelement::paintEvent` returns before it creates a painter whenever `hatBild()` is false. Otherwise it draws the SVG or the pixmap and stops there, so nothing ever marks focus. The shared helper in the keyboard module, `fokusrahmenZeichnen`, does nothing unless the widget has focus. When it does, it draws a white and then a dotted black one-pixel rectangle inside `rect()`. I just need to include `widgets/tastatur.h` and call it last, after the image, so the marker sits on top.

The edge case is the empty image. A focused control with no picture must still show the marker, or keyboard users lose track of it. So I create the `QPainter` first and, in the no-image branch, draw the marker before returning. The same goes into `Bildbox`, `Figur` and `Bezeichnung`; the label's early return needs the same restructuring. A test should check that a focused `Bildelement` without an image paints a border, and that an unfocused one paints nothing.